The embedded simulator has no way to put gas on the sensors. Every reading sits at its clean-air level plus noise, so a test of alarm handling, sensor response or a measurement run cannot make the instrument see a gas. Tests need to apply a mixture, go back to clean air, or set a timeline that plays after each pump-on. They also need to ask what is applied, both before and after `Start()`.

EmbeddedSimulator is a thin front over SimServer, which runs on its own thread. Options passed in are copied into ServerOptions in `Start()`, and calls made before the server exists are held in `Impl` and replayed at the end of `Start()`, as `shots` is for faults. The device side is gaining a gas model, and SimServer gains `ApplyGas`, `RemoveGas`, `SetGasTimeline` and `AppliedGas` that take its mutex, the first three also sending trace lines out from its own thread. What is missing is the public surface here.

I follow the pattern already used. The timeline is configuration, like timing, so it goes in `Options.gasTimeline`. It is copied into `serverOptions` in `Start()`, and `SetGasTimeline` updates the options and forwards to the server if one is running. A mixture applied by hand is state rather than configuration. Before `Start()` I keep it in a new `gas` member and apply it to the server right after the queued fault shots are drained, but only if it is not empty. `RemoveGas` with no server resets it to an empty mixture. `AppliedGas` returns the server's view when there is one and the pending mixture otherwise. I do not put the mixture into Options, because it would then be reapplied across restarts in a way the caller might not expect.

One question is whether a pending mixture and a timeline both given before `Start()` interact sensibly; the mixture is applied after construction, so it should win for now. Tests should check three things. A mixture set before `Start()` shows up in `AppliedGas` and in the readings afterwards. `RemoveGas` before `Start()` clears it. A timeline set in Options takes effect at the first pump-on.